Today a table can only be laid out from a sheet that has already been loaded into a snapshot: a sheet record plus its snapshot index. That forces every table build to materialize the whole sheet first, even when the cells could come from another source, such as a worksheet part being read. The layout step should work from any source of cells that can report positions, coordinates, merged ranges and text forms. Section lookups still need a real snapshot index, and asking for one without it should fail loudly. Results for existing snapshot callers must stay the same.

Right now `lay_out` takes a `SheetRecord` and a `SnapshotIndex` and uses them in two ways. It reads cells from the index: coordinates through `index.cell(i).unlocked().coordinate()` in `used_spans` and `fill_slots`, and values and texts in `header_name`, which picks `index.text` when the index has texts and `stored_text_form()` when it does not. It reads merged ranges from `sheet.merge_cells`, in `merged_origin` and `fill_merged`. Those are the only two things it needs from the sheet record, so the record is there just to carry the merges.

What the layout really needs is small: the size, `lower_position` and `position_of` lookups, a coordinate per position, the merged ranges in file order, and a way to get a cell's text form. I want all of that behind the `CellSource` abstraction that the column builder is also moving to, where `Entries` now just forwards to `cells_.entry(slot, formulas)`. Then one parameter replaces the sheet and index pair, and a source backed by something other than a snapshot can feed the same layout code. The slot positions then refer to positions among the source's cells rather than specifically the snapshot index, and the header comment should say so.

The exception is `section_span`. It runs searches over the snapshot index, and I don't want to push search into `CellSource` just for this one option. So `lay_out` takes an optional `const SnapshotIndex* searched`, used only when `options.section` is set. If a section is asked for and there is no index to search, that is a caller mistake, not a user options error, so I throw `std::logic_error` instead of the user-facing `Error`. That needs `<stdexcept>`. The check stays after the existing test that a section and row bounds exclude each other, so that user error is still reported first. The header should note that `searched` must be the cells' own index, since the section's row span is then applied to the source's positions.

For header names I get the text through `text_form(index.entry(*position, false), scratch)` with a local `std::optional<TextForm>` scratch. That covers both a source that holds text forms and one that only holds values. Formulas are off here, which matches the old behaviour of reading the value, not the formula. An empty name still falls back to `column_letters`. `merged_origin` walks `merged_ranges()` from the back so later ranges still win, matching `fill_merged`'s front-to-back overwrite order.

Other places have to change along with this. Every caller of `lay_out` has to pass a `CellSource` wrapping its snapshot plus a pointer to the index. A snapshot-backed source has to return the merges that used to come from `sheet.merge_cells` and the same coordinates and texts as before. `section_span` still takes a `SnapshotIndex` and stays as it is. The worksheet reader is moving toward a sink and returning merges separately, which is probably where a non-snapshot source comes from. That wiring needs a look, but it isn't part of this step.

Tests should check that layouts built through the snapshot-backed source are identical to the current ones for header names, including merged headers with `fill_merged`, and for slots and merged fills with overlapping ranges where the last one wins. They should also check that a header cell whose text form is not held, such as a number, gets its formatted text. Finally, a section requested without a `searched` index should throw `std::logic_error`, while section combined with row bounds should still throw `Error` first.